When the USB camera is unplugged, or its driver stops delivering, while the collection service runs, frame intake just goes quiet and stays that way. A camera that failed at start-up is also never tried again. The only cure today is to restart the whole service. The camera should be noticed as gone when it has been silent too long, and then reopened. A missing camera should be retried at a modest pace, so that it is picked up again as soon as it comes back. Repeated failed attempts during an outage must not flood the log with the same error.

Right now camcap_open configures the device for MJPEG, maps the buffers, queues them and starts streaming. It reports any failing step by calling perror inside fail and hands the errno back through err_out. camcap_dqbuf fills the frame from the dequeued buffer, and nothing records when that last happened. So from the Coll main side a live camera and a dead one look the same. A camera that stops delivering is never detected, and one that never opened stays null in the args for good.

The open path and dequeue path are the natural place for a timestamp, so I will add last_dequeue_us to the context. It is taken from the monotonic clock, which means including base/clock.h for qor_mono_us. I set it right after STREAMON succeeds, which gives a freshly opened camera a full grace period before it counts as silent. I set it again after each successful dequeue. I do not use the existing ts_us or last_frame_us for this. Those are capture times from the driver and the accepted-frame time, which is throttled by the minimum interval. Silence should mean no buffer arrived at all, measured on our own monotonic clock.

The policy goes into a pure function, coll_cam_reopen_due, so that it can be tested without a device. It returns false if less than the retry interval has passed since the last attempt. Otherwise it returns true if no camera is open, or if the open one has been silent for longer than the stall limit. The constants are 5 s for the stall and 2 s for the retry. camera_recover in Coll main calls the function on every step before intake. When a reopen is due it closes a stalled camera, tries to open it again, and stores the result in args->cam. Only Coll main touches the camera while the service runs, and main closes whatever is left there after the join, so swapping the pointer from this thread should be fine.

Logging is the delicate part. Retries every couple of seconds would repeat the same perror over and over. So camcap_open gets a report flag that defaults to true, which keeps existing callers and start-up unchanged. The flag is threaded through fail. The recover path passes false and prints a single message per outage, guarded by a cam_lost flag, and announces when the camera opens again. At thread entry I set cam_try_us to the start time so the first retry comes one interval later. I set cam_lost from whether start-up already failed, because that failure was already reported there. The header comment on the helpers needs adjusting as well, since camcap_take_frame prints its failures itself.

Edge cases come down to comparisons. Silence exactly at the limit is not a stall, because the test is strictly greater than. Retry gating uses less-than, so an attempt becomes due exactly at the interval. A stalled camera that is closed and then fails to reopen falls into the "not open" branch and keeps retrying at the interval. A camera that reopens fine but stays silent is caught again by the stall check.

The test should be table-driven over coll_cam_reopen_due with a fixed last-attempt time. It should cover an open camera that is delivering, silence exactly at the limit (not due) and one microsecond past it (due), a silent camera still inside the retry interval, and a missing camera just before and exactly at the interval boundary.